The editor lifetime test carries its own copies of things the shared application test harness now offers: finding the grid, working out where a chip cell is, spotting an open editor, and a warm-up-then-count leak loop that is written out twice. Each way an edit can end also takes three steps and a hand-written snapshot, and the Tab way needs a detour through F2 and Escape. I want the test built on the shared harness and one leak-counting routine, so it is shorter and easier to extend. It must still prove, round after round, that Enter, Escape, Tab, a click elsewhere and closing the dialog leave no editor, heap block or GDI object behind.

Today the test defines its own `GridOf`, its own `ClickChips`, which asks the grid for the chip cell's label rectangle and clicks its centre, and an `EditorWindows` that walks every thread window and its children looking for the editor's control id. Leak counting goes through a `Snapshot`/`Take` pair and a `Cycle` template. Each way to end an edit becomes three modal-loop steps: five warm-up cycles, then `kCycles` counted cycles, then a comparison in a later step once the loop has idled. The dialog-closing test writes the same warm-up-then-count loop out again by hand. All of this repeats what the shared harness now offers: `CellPoint`, `kChips`, the grid accessor, and probably an `Editor(dlg)` that returns the open editor or null.

I'll put the counting in one routine, `ExpectNothingLeftBy`. It runs a round three times so one-time allocations drop out, records the live block count and `GdiObjects()`, runs twenty more rounds, and expects neither number to grow. It stops early on `HasFatalFailure`, so a failed assertion inside a round does not loop on. Both tests use it. For the dialog-closing test that changes the early stop from any failure to a fatal one, which is fine because the round's only check there is an assertion.

Each way can then be a single step. The old reason for splitting it into three was to let the loop idle and free temporary window objects between warm-up and count. But `Play` already pumps the queue and calls `AfxDeleteTempMaps` as the idle pass does, so a count taken inside one step should already see temporaries cleared. The ways become a table of name and action, looped over with `SCOPED_TRACE`. Each round types '7', plays, asserts an editor is open, runs the ending, plays, and asserts both that `Editor(dlg)` is null and that the grid's `m_pEditor` is null. That is stricter than the old check, which only asked whether the pointer and the window count agreed.

The Tab way no longer needs its own check. Tab ends the edit and moves focus to the equity cell, which opens nothing, and Left brings focus back. The next round's '7' must open an editor on the chip cell, and the `ASSERT_NE` at the start of that round catches it if focus did not return. The F2 and Escape detour only proved the same thing. The click way keeps alternating between rows 1 and 4 so no two clicks pair into a double-click. The first step keeps its sanity check that the block counter really counts, and still clicks row 0's chip cell. It no longer plays the queue or asserts the focus column: the first round's `Play` delivers that click, and the first round's `ASSERT_NE` fails if no editor opens.

Other things follow. The includes change to the shared harness header in place of the dialog-access and modal-harness ones. `std::function` and `std::pair` probably arrive through that header, which still needs a look. The tests move inside the anonymous namespace so the helpers they use stay file-local. I stop asserting on `RunSteps`' return value, trusting the harness to report a step that never ran, which also needs checking. The explicit check that no editor window is left after the dialog closes goes too. What a leak would show is still caught by the block and GDI counts.

The test should pin down, for each way, that every counted round opens and then fully closes the editor, and that neither heap blocks nor GDI objects grow over twenty rounds after three warm-ups. The same holds for closing the dialog while an editor is open.